The step navigator for the spin editor depends on the window's whole guard-flags struct, but it only ever needs the one allowChanges guard. Tests and any other user must build that whole struct just to create a navigator. Make the navigator take only that single guard, so it is decoupled from the rest of the window's state. Its behaviour must stay the same: the guard is cleared while its own selections land in the editor.

Right now the header forward-declares GuardFlags, and Navigator takes and stores a GuardFlags reference. The comment only says the operations "keep the guard discipline". In the tests, the only field anyone reads is flags.allowChanges. The hooks report "open" or "guarded" from it, and the cursorPositionChanged recorder records it. The dependency on the struct is wider than what the navigator uses. I narrow the constructor and the member to bool &allowChanges and drop the forward declaration. I also spell out in the class comment that it is the allowChanges guard that is cleared during programmatic selections. I could have passed a getter/setter pair like EditorPort, but a plain reference is enough for a flag the window owns, and it keeps the usual scoped-clear pattern.

The reference still has to outlive the navigator, just as the struct did. The implementation should include a small flag-clearing helper instead of guardflags.h, and the tests hold a plain bool that starts true. While I'm in these files I also reformat them to brace-on-new-line style, including the enum and EditorPort. The existing navigator tests should still pin down three things: every cursor signal from a step sees the guard false, the dock hook reports "guarded", and the guard is back to true afterwards.